In the built-in file chooser, a long file name has to fit on one list row, so it gets cut off and can't be read. Names should wrap over several rows instead. The list should still keep the selected entry fully in view when moving with the keys. A click on any of an entry's rows should pick that entry. A name taller than the whole list should at least show its start.

Right now ChooserModel treats every entry as one row. scrollToSelection only checks that selected_ lies between firstVisible_ and firstVisible_ + visibleRows_ - 1. Hit-testing probably maps a list line straight to firstVisible_ + line. Once the view wraps names, that index arithmetic breaks. A three-line entry uses up three of the visibleRows_ list lines, so the selection can sit partly below the bottom, and a click on a continuation line would pick the wrong entry. The model doesn't measure text, so the view should hand it a per-entry line count through setEntryLines, with a default of one when unset or non-positive. The model then answers entryAtLine by walking from firstVisible_ and subtracting each entry's lines. For scrolling, I sum the lines from firstVisible_ through selected_ and drop entries off the top while the sum exceeds visibleRows_. The loop stops once firstVisible_ reaches selected_, so an oversized entry shows its start. Tracking a line offset within an entry is the other option, but it would complicate every caller. With no selection, scrolling just returns.

The SDL host has to call setEntryLines after building the model, using the view's wrapping. The test should cover these cases:
- entryAtLine on a first line, a continuation line, a line past the list, and a negative line
- scrolling far enough that a two-line entry fits
- Home resetting to the top
- a five-line entry in a two-line list staying at its own start